The program-folder test carries its own hand-written main. That main builds the isolated environment, unsets VANTELBROOK2_HOME and VANTELBROOK2_SHARE, points HOME and the XDG data and cache folders into the sandbox, and then creates the application. It should start the same way as the other test programs do. Its "new user" setup should live inside the test class, so that a failure in that setup is reported through QTest and not silently ignored.

Today main() creates a vb2test::IsolatedEnv and assigns it to vb2test::env(). It then clears the two VANTELBROOK2 variables, makes a "user" folder, sets HOME, XDG_DATA_HOME (through dataHome()) and XDG_CACHE_HOME, and only then constructs QApplication with AA_Use96Dpi before calling QTest::qExec. That is a copy of the common startup. The result of mkpath is also thrown away, so a broken sandbox would surface later as a confusing failure in folderOfTheUser. I want main() to become VB2_TEST_MAIN(TestProgramFolder). That macro probably sets up the isolated env and the application the same way. I still need to check that it installs vb2test::env() before any slot runs, because the setup depends on it.

The environment setup moves into initTestCase(). It takes its root from vb2test::env()->root.path(), and mkpath is wrapped in QVERIFY so a failure is reported. The catch is ordering. The variables are now set after QApplication exists, not before. I need to check that nothing in the project caches HOME or the XDG paths at application construction, and that QStandardPaths reads the environment when asked. folderOfTheUser already overrides variables inside its own body, so it should still work. The existing slots must keep passing unchanged. That alone does not confirm that the new-user environment still holds when they run.